The parsimony command treats its --nexus output differently from --table, --newick and --protocol. The nexus path is never checked against the input files, so it could overwrite one of them, and it is written through a different save routine. It should be checked and written the same way as the other outputs.

In RunParsimony, OutputsAreSafe receives the positional inputs and the --table, --newick and --protocol paths, but not --nexus. A user who gives an input file as the nexus target is therefore not stopped, while the same mistake with any other output is. The nexus trees are also saved through SaveOrReport, while the protocol goes through WriteOutput. So failure reporting and write behaviour probably differ between outputs, though I still need to check what each helper does. The fix is to add the --nexus value to the list passed to OutputsAreSafe and to save the nexus text with WriteOutput, as the protocol already is.

I keep the existing isEmpty guard on the nexus variable, so no file is written when --nexus is not given. An empty value in the safety list is probably already handled for the other optional flags, but that needs a look. I also need to check whether SaveOrReport has other callers before deciding whether it can go. A test should confirm that a --nexus path equal to an input fails with ExitFailure and leaves the input untouched, and that a normal run still writes a valid NEXUS trees file.